The printf-style SQL function's size check misses a huge precision when the conversion carries a run of flags before it, as in `'% #!,-+0.*s'` with a `*` precision of 999999999. Such calls should be rejected as too big before any formatting work is done.

The test PastTheLimitIsTooBigWithoutTheWork already covers oversized widths and precisions: a plain `%.999999999s`, a `*` precision reached after `%n` and `%%`, and precisions reached after earlier conversions that do or do not take arguments. All of these conversions but `%-*s`, which carries a single `-`, are bare, with no flag characters between `%` and the width or precision. The estimate that runs ahead of formatting probably walks the conversion spec without stepping over every flag the formatter accepts, such as space, `#`, `!`, `,`, `-`, `+` and `0`. The likely result is that it misreads the spec and underestimates the output, so the expensive path runs.

I'll make the pre-scan skip the same set of flags the real formatter skips, so the width, the `.` and the `*` precision parse the same way in both places. It matters that this stays one shared flag set rather than a list maintained separately. The test should pin `'% #!,-+0.*s'` with 999999999 and `'x'`, which stacks every flag, and the comment should note that the precision is found past every flag.